The lists the app loads from its data folder (the extension list, the saved selections, each selection file and list text) are read with no bound at all. A huge, damaged or non-text file gets read in full, and one endless line or millions of entries can eat memory and stall start-up. Loading such a file should fail with the usual error, naming the file, before it is read or as soon as the breach is reached. Each kind of file needs its own limits on overall size, line length, item count and content. Readers with no limit must behave as they do now.

Today LineReader refills a 64 KiB buffer in fill(), moving the unfinished line to the front, and next() hands back lines with a trailing CR dropped. wholeFile sizes a string from fstat and reads until the read call returns nothing. Nothing looks at how big the file is, how long a line runs or what bytes it holds. ItemReader counts nothing either. So a bad data file is limited only by memory.

I will keep the limit inside the reader rather than adding a separate check before loading. A pre-pass would read the file twice, and it could still be beaten by a file that grows in between. A new constructor takes a TextLimit, stores it as an optional, and checks the fstat size right away. fill() adds up read_ and checks it after every read, because the file may have grown since it was opened. It also passes the new bytes to checkText, which probably refuses content that is not text. Line length is checked in two places. One is fill(), which is only reached while the line at begin_ has no newline yet, so an unterminated giant line is caught as it grows. The other is next(), for each finished line, after the CR is dropped, and for the last line when it has no newline. wholeFile gets an overload that passes the limit to a shared readWhole, which checks the stat size and the running total, then runs checkWhole on the result. The existing unlimited paths pass no limit, so their behaviour should not change.

ItemReader gets a matching constructor. It counts items and refuses once the count goes past maxItems. The callers switch to the limited readers: ExtensionList, Selections and ListText. With that many items allowed, inserting each one in sorted place is quadratic, so the lists are built whole and sorted once through SortedRows. Selections::positions also skips repeated rows, so a damaged file cannot repeat one position endlessly.

Tests should pin down several things. A file over the size limit is refused before any read. A line over the limit is refused even with no newline anywhere. A file that grows after open is refused. Going one item past the limit fails, while exactly at the limit passes. Bad bytes are refused. A CR is not counted toward line length. Readers made without a limit read everything as before.